Two test files each carry their own copy of the helpers that run a backup or restore on a job runner and wait for the result. The backup tests also keep private helpers that run SQL on a SQLite file or on a changed copy of one. The copies have already drifted: the restore wait in the backup tests gives up after one minute, the other after two. We want one shared set of these helpers for all database tests, with a single timeout, so the tests stop diverging and new tests can use them without copying code.

Today the backup test file defines four helpers in its anonymous namespace. `sqliteFileWith` opens a uniquely named QSQLITE connection, runs each statement and expects it to succeed, then closes the connection. `changedCopy` copies a file and calls `sqliteFileWith` on the copy. `backUpWaiting` and `restoreWaiting` each create a local `JobRunner`, start `BackupDatabase` or `RestoreDatabase`, and wait up to 60000 ms with `QTest::qWaitFor` for the callback. A second test file has its own `restoreWaiting`. It first builds a `RestoreEnvironment` with counters and a no-op `reopenDatabase`, then repeats the same runner-and-wait block with a 120000 ms limit.

The trouble is duplication, and it has already drifted. I want one support header, `support/BackupRestoreRuns.h`, in the `testsupport` namespace, that declares `backUpWaiting` and `restoreWaiting` with the same signatures the backup tests use today. Its comment sets the wait at two minutes, so the backup tests move from one minute to two. That only makes them more lenient. The SQLite helpers go into `support/SqliteFileEdit.h`. I bring all four into the backup test file with using-declarations, so the existing call sites keep their unqualified names and nothing else in the file has to change.

I considered keeping thin local wrappers, but a local definition with the same name and signature next to the using-declarations would conflict, so the local copies have to go entirely. The other test file's `restoreWaiting` takes different parameters: it builds its environment from a file name. That one stays local as a wrapper and just returns `testsupport::restoreWaiting(database, env)` once `env` is ready. It no longer needs `core/jobs/JobRunner.h`.

Some things carry over into the moved code and need care. The runner has to stay in its own scope, so that a backup still running when the wait gives up is waited for on destruction and never reports into a dead `std::optional`. Failed waits must still fall back to an empty `BackupReport` or `RestoreOutcome::Failed`. `sqliteFileWith` must close its connection by name before returning. The backup test file probably still uses `closeDatabase` and other includes elsewhere, so I leave those alone. The new source files must be added to the test support build. The existing backup and restore tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.